Tests in this fixture can inherit cover pictures that an earlier test or run fetched into the cache's covers folder. Now that a MusicBrainz lookup saves the drive disc's cover there, a stale file could hide a missing fetch. Each test should start with no cached covers.

Before each test, the fixture deletes the mimeapps list and the windows directory's data.cd and names.db, then scripts the device's answers. Nothing clears the covers kept under the cache directory. The new lookup test waits for the disc's cover file to appear and expects exactly one front-250 request. A cover left by an earlier test or run could satisfy that wait at once. It could also change whether a fetch happens at all, so the test would pass or fail for the wrong reason.

I clear the whole covers directory with QDir::removeRecursively rather than one file. The disc file's name depends on the disc key, and per-release files can sit beside it. Removing a directory that does not exist should do no harm. I build the path from paths::cacheDirectory() and "covers", which needs paths.h and QDir. discCoverPath joins cacheDirectory() directly to "covers/", so cacheDirectory() probably ends in a separator, but I should check that.